The file errors that rewriting reports are hard-coded English. These are "not a regular file", the read-only note, and the message saying a file was changed by another program during the run. The rest of the interface is Chinese and can be translated, but these messages cannot go through the message catalogue. They should be Chinese source strings that the translation catalogue can localise, so every user sees error text in one language.

Today FileRewrite builds its FileError reasons from literals. Changed() returns the file-level constant kChangedReason ("changed by another program during the run; left as it was"). Begin() returns "not a regular file" for non-regular paths. For files with no write bits it appends " (read-only file)" to strerror(EACCES). None of this passes through Translate. The other file-level errors (in-place writes, file reading, the batch notices, the file-set skip reasons) are moving to Chinese source text under catalogue contexts, so these messages would stay English alone. I will wrap each in Translate with the "kelvara::FileErrors" context, so the catalogue holds one shared entry. "不是普通文件" should use exactly the same source text and context as the reading code, so it gets a single translation. The kChangedReason constant goes away, and its text lives inline at its only use.

For the read-only case I won't concatenate the suffix. I'll use FormatMessage with a "%1（只读文件）" template and pass strerror in as %1, so a translator can reorder or restyle the wrapper. Translate probably returns a view, so I wrap it in std::string for FileError. strerror itself stays untranslated system text. A test should load a catalogue and check that Begin on a non-directory special file, and on a read-only file, yields the translated reason. With no catalogue loaded, it should check that the Chinese source text comes back with the strerror text substituted.